When the shipped configuration carries no usable tracking id, the app launches and reports no usage at all. Nothing says so, because the analytics library's own complaint goes to a logger we silence. We want one clear log line at launch saying the tracking id is not set and usage is not reported. We also need a test proving that the real application, on the shipped configuration, actually sends usage hits under the shipped tracking id.

Today `StatusEvent::applicationDidFinishLaunchingWithOptions` reads `kTrackingIdInfoKey` from the main bundle. If the value is not a string, it passes an empty string to `trackerWithTrackingId`. Just before that, the LMA logger is set to `LMALogLevel::None`, so a missing id leaves no trace. I will log it through `platform::logfOnce`, so a repeated launch in one process writes the line once. That needs a Log test covering distinct lines, and a StatusEvent test checking the exact message and that no default tracker exists. The existing end-to-end check, `ShippedUsageReportingTest`, lives in the configuration tests and launches an `fvtest::RecordingAppDelegate` through `driver->launch(app)`. That proves the library path, not that the application's own delegate reaches the collection endpoint.

I will move that check into `AppDelegateTest`, whose fixture `launch()` probably drives the real delegate. The configuration test file then drops the class and its now-unneeded includes. In the new home I include `AnalyticsTestSupport.h` for `ScopedAnalytics` and `ApplicationResources.h` for `loadApplicationResources` and `applyDeploymentConfiguration`. Rather than rely on a `shippedInfoFile()` helper, I read the info file straight from `FERRO_UI_RESOURCES_DIR` plus `platform::kBundleInfoFile` and assert the read succeeded, so a missing file fails loudly instead of dereferencing a bad result. The test must pin down three things: at least one hit is collected, every hit's `tid` equals the shipped tracking id, and the first hit is an `appview`.